The test that checks the sound thread goes idle after a cue has played out is flaky. Once the thread reports idle, it asserts right away that the audio server plays no stream of ours. But the server can take a moment to drop the closed stream, so the count is sometimes still one and the test fails on correct code. The check should allow the server that moment, within the usual wait deadline. The small pactl helpers should also be trimmed: the suspend/resume helper is used by a single test.

Right now, `sinkInputs` runs `pactl list short sink-inputs` and counts the output lines. It returns -1 when pactl does not finish within `waitDeadline()` or exits with a non-zero code. The idle test calls `waitUntilIdle()` and then does a plain `QCOMPARE(sinkInputs(), 0)`. That samples the server once, at the instant our thread sleeps. Closing the stream on our side and the server taking the sink input away are not atomic, so that one sample can still see our stream. The cause is timing, not a real leak. The fix is to poll: `QTRY_COMPARE_WITH_TIMEOUT` with `waitDeadline()` as the limit, which matches how the suspended-sink test already waits with `QTest::qWaitFor` for the count to reach 1 and then 0. A real leak still fails the test, only later, once the deadline runs out.

While I'm in these helpers, I'm folding `suspendSink` into a lambda inside the only test that uses it. It still passes "1" or "0" to `pactl suspend-sink meetling_sink` and checks for exit code 0. The scope guard captures the lambda by reference, so the sink is still resumed if a QVERIFY bails out early, and `resume.dismiss()` still follows the explicit resume. I'm also shrinking `sinkInputs` to a single expression that returns -1 only when `waitForFinished` fails. This drops the exit-code check, so a pactl that finishes with an error now yields the line count of whatever it printed. I should look at whether that can read as 0 and hide a broken pactl before settling on it.

The things to verify are both server-facing tests. The idle test must pass repeatedly under load, not just once. The suspend test must still see the stream appear and then vanish, and must hear nothing loud after the resume.